Two source files each carry their own private copy of the same little-endian 32-bit read and write helpers. One encodes and decodes the settings file's colour fields. The other packs and unpacks the port settings bytes. The copies are identical today, but nothing keeps them that way, and a third file format would likely grow a third copy. These on-disk formats should share one definition of how a 32-bit value is laid out in bytes. The bytes written and read must stay exactly as they are now.

In this file, PutU32 and GetU32 live in the anonymous namespace. They store and load a uint32 least-significant byte first, looping over four bytes with shifts of 8*i. EncodeSettingsFile uses them to write foreground, background and third at kColoursAt, kColoursAt+4 and kColoursAt+8. DecodeSettingsFile reads each colour back only when holds() says the four bytes are present. The port table source has a byte-for-byte identical pair for baudRate, waitCts and waitDtr. Neither name says the order is little-endian, so a reader has to open the loop to learn the layout.

I'm moving one implementation into a shared document/ByteOrder.h and deleting both local copies. I'm naming the functions PutU32LE and GetU32LE so the byte order is visible at each call site. I could have had one translation unit expose its copy, but that would make the port table depend on the settings file code for something unrelated to either. A small header under document sits beside Archive.h and fits better.

The shared functions must produce exactly the old layout. Otherwise existing settings and ports files would decode to different colours and baud rates. The holds() bounds checks and the kColoursAt offsets are untouched. The header needs <cstdint> and should probably make the functions inline so both files can include it. Any other file still defining its own PutU32 or GetU32 needs a check. A test should round-trip a known value such as 0x11223344 through PutU32LE and confirm the bytes come out 44 33 22 11. It should also check that encoding a RememberedState and a PortSettings gives the same bytes as before.